The test support code repeats itself. Building the application schema on a connection, with the mp3 table switched on or off, is written out twice. Filling every table with the nulls, rich and empty rows, checking a stored cell against what was written, and describing values for failure messages all live inside the source-content helper. Two fault test files each carry their own copy of the same POSIX whole-file write-lock class. I want one shared copy of each, so other suites can reuse them without copying. Test behaviour and failure messages must not change.

Right now the source-content helper does everything itself. It parses column definitions from AllTableDefinitions in ColumnsOfTable. It builds the schema by calling InitTableList, temporarily overriding the global HasMp3Table, running CreateTables and restoring the flag. It walks TableList backwards, appending one row per shape, with a fourth SecondPhoto row only for "foto". Then CompareStored checks each stored cell against the generated one. The reference-schema code copies the schema-building block word for word with dbtSQLite. Two fault tests each declare a write-lock class, WriterLock in one and CommittingWriter in the other, with identical bodies.

Most of this has nothing to do with a particular server or with what values get generated. Only two things vary. One is Generate, which depends on the Server. The other is how a DateTime is expected to come back, since MariaDB keeps whole seconds only. That points to a clear split. The shared part takes the generator as a callable with the signature (table, column, index, shape). It takes the date-time expectation as a callable from written text to stored text. The server-aware pieces stay here. FillSource passes a lambda that captures server and forwards to Generate. CompareStored forwards to a generic version with a lambda around StoredDateTimeText. I prefer this to passing Server into the shared code, because other suites may have no notion of a server at all.

The value constructors (Integer, Real, Text, Blob, Date, DateTime), AllByteValues, the row-id constants and the Shape enum probably move into a shared cells namespace. Generate still uses them here, so I pull them in with a using-directive and alias Shape to the shared RowShape. That way the generator body can stay as it is. BuildSourceSchema shrinks to a call to the shared schema builder with DbTypeOf(server) and withMp3. The reference-schema code makes the same call with dbtSQLite. The now-unused includes (cstring, sstream, module_state, schema_builder, table_definitions) can go from this file.

Several details need care when moving the code. The builder must still save HasMp3Table and restore it afterwards. The fill must keep the reverse TableList order and still skip mp3 when withMp3 is false. It must keep the extra foto row and the row ids, which are chosen so they don't collide with the version row or the backup's status row. The comparison must keep its special cases. A null IDGUID is expected to come back as a 38-character braced GUID. A REAL zero is compared as +0.0, since SQLite loses the sign, and the comparison is bitwise, not by ==. Describe must keep the same 80-character truncation and "%.17g" formatting so the messages are unchanged. The MariaDB foreign-key toggles stay in FillSource around the shared fill.

For the lock, I put one class into a shared support header, exposed as test::WriterLock. Both fault files use it, and SafeOutput's former CommittingWriter call sites switch to it. Its behaviour is unchanged: it takes F_WRLCK over the whole file with F_SETLK, throws when it cannot lock, releases in the destructor, and cannot be copied. The local using-declarations for ProgramDir, RunProgram and the others go away in both files. ProgramDir, Interleaved and ProgramRun are still used, so I need to check they stay reachable through the remaining includes, probably fault_files.h.

The existing tests are the check. The round-trip tests should pass against SQLite and MariaDB with the same expectations. The reference schema should produce the same sqlite_master rows with and without mp3. The interrupted-run and concurrent-run fault tests should still block inside the copy while the lock is held.